The simulator's host unit only listens: there is no way to make it send telecommands to the firmware at chosen times. A user wants a command-line option naming a script of timed host telecommands, so scenarios that exercise firmware command handling can run repeatably.

Today the host port is a plain Terminal that records what the firmware writes into host.log, and nothing ever drives input on that line. The command-line parser in this file knows --start, --firmware and the rest, but it has no way to name a file of host commands. So I add --host-script FILE, which stores the path in Scenario::host_script through the same value() helper the other string options use. A missing value then fails the way it does for them.

The help text has to describe the script format well enough to use without reading the code. That means one command per line, each starting with a time in seconds. It can be a bare field list, which becomes a checksummed $KVX03 sentence, or baud, raw or rawhex. A # starts a comment. The Simulation loads the script and throws if it fails to parse. The --help test should also check that --host-script appears.